The main window's header has grown into a long, flat list of member variables: about twenty page pointers, master passwords, decrypted and encrypted images, lock timers, update-check leftovers and deferred transfer results, all spread across the per-workflow sections. It is hard to see which state belongs to which workflow, or which sensitive data must be wiped when. I want each workflow's state grouped and owned in one place, with its wiping kept next to the data, so the window is easier to follow and change. Behaviour for users must stay exactly the same.

Today FormContentEditor holds every piece of workflow state as its own member. The page pointers (viewContentStartMenu, viewContentSettings, the erasing and copy wizard pages and the rest) sit scattered through the Csv, Protection, DeviceOpenSave, maintenance and health sections. Next to them are masterPassword, isMasterPasswordKnown and _isDataModified; openingMasterPassword and the savedImages pair; copySourcePassword, copyTargetPassword and the two SecureImageBuffers; restoreFilePath and restoreImage. The lock state is timerSecond, inactivity counters, sessionLockWatcher, isLockedWithSession, viewIdUnderLock and deferredTransferResults, and the update check keeps its own UpdateCheckResult struct and pending result. Wiping is done by hand through helpers: clearCopyWizardData, clearCopyTargetData, releaseSavedImages and clearRestoreData, plus an explicit secureClearString(masterPassword) in the destructor.

The trouble is structural, not a bug. The implementation is already split by workflow into separate source files, but the header does not follow that split. Nothing ties a password or image to the code that must zero-fill it, and the header needs a long list of forward declarations just to hold the pages.

I plan to group the state into small aggregates, one per concern: WindowPages for the pages, VaultSessionState for the shown vault's password and modified flag, ApplicationLockState for the locking and the deferred results, UpdateCheckState with its nested Result, DeviceOpenSaveState, CopyWizardState and DeviceRestoreState. The code suggests another route, moving each workflow into its own controller class. I am not taking it, because every workflow drives pages, the pending operation and the device through the window. Extracting controllers would change call paths and signal wiring all at once. Plain aggregates owned by the window keep the logic in the same files and the same order, and only the member access changes. Each aggregate can clear its own sensitive fields, so the separate clear helpers leave the window. The destructor can then rely on the states zero-filling their passwords and images, keeping only the clipboard clear and clearPasswordHealth, which must still run before the tables go.

The edge cases are in the wiping. The destructor used to clear masterPassword and the copy data itself, so the new state types must do that on destruction, and their destruction must not depend on form still existing. The copy wizard's partial clear, which drops only the target-side data and keeps the source content for another target, must survive as a separate operation. The saved images must still be zero-filled after the read-back whatever the outcome. Where saveMenu and the two shortcuts now live still needs a look: the constructor's new QMenu and the QShortcut include go away, so they are probably created with the pages. It is also worth checking whether vaultDeviceUsbSerialNumber belongs with the restore state or the vault session.

Around this, every access in the Csv, Protection, DeviceOpenSave, maintenance, health and backup source files moves to the grouped names, such as pages.applicationLocked and applicationLock.timerSecond. SecureMemory moves to common, since the states outside vault need it, so those includes change too. showUpdateCheckResult takes UpdateCheckState::Result.

A test should pin down the things that could silently break. Destroying or clearing each state should leave its passwords and images zero-filled. A partial copy clear should keep the source image. A read or write finishing while the application is locked should replay only after unlock. An update reply arriving while locked should be shown after unlock. Save verification should release the kept images on both success and mismatch.